Constant naming in the error screen and its neighbours is a mix of three styles: camel case with a k prefix, snake case with a k_ prefix, and the upper-case ERR_ names the file already uses for its row count and colour. The text-list header's public constants (the alignment bits, slot count, sizes and marks) are in the camel k style too, so every caller inherits it. I want one convention across these files: upper-case, module-prefixed names, with the shared text-list alignment flags renamed to match. The error screen's text, layout and behaviour must stay exactly as they are.

The error screen has two row tables in an anonymous namespace: one English and one used when the region is Japan. Each row holds a title, an explanation and a reserved value of 300. The file also has layout constants. The title is drawn with font 1 at size 32, 100 pixels above the vertical middle. The rows are drawn with font 0 at size 16, starting 26 pixels above the middle and moving 24 pixels down per line. These are named kReserved, k_rows_en, kRegionJapan, kTitleFont and so on. ERR_ROWS and ERR_COLOR are already upper snake case, so one file holds three naming styles. The line helper also passes kTextAlignCentreX from the text-list header, which is in the camel k style.

Nothing here is broken at run time. The cost is readability and grep-ability: a reader cannot tell from a name's shape where it belongs. The same mix shows up in the tool-button code and in the text-list header. I will rename everything to upper snake case with a prefix that names the module. In this file that is ERR_, which matches ERR_ROWS and ERR_COLOR. The tables become ERR_ROWS_EN and ERR_ROWS_JA, and the layout values become ERR_TITLE_FONT, ERR_ROW_STEP and so on. In the header the prefix is TEXTLIST_, and the alignment bits become names like TEXTLIST_ALIGN_CENTRE_X.

I considered keeping the old spellings as aliases beside the new ones, or renaming only the header. Both leave two spellings for a single value, and that mix is the problem I am trying to remove. The file-local constants sit in an anonymous namespace, so renaming them touches nothing outside this file. The header constants are public, so every caller has to move in the same step. For that reason I will rename the header and fix all its users together, without leaving a compatibility layer.

The main risk is a slip during the rename. I could pair a value with the wrong name, swap the English and Japanese tables in err_screen_row, or break the region comparison against 2. The new ERR_ROWS_EN and ERR_ROWS_JA names sit close to ERR_ROWS, the count that sizes them, so I need to keep the array size and the table names distinct. The shared I/O hint strings also have to keep feeding the same rows: the plain I/O error row and the four numbered I/O rows in each language. The layout arithmetic must not change. That includes the else branch, which skips two row steps when the code is past the table.

Several other places need updates. The text-list header's own derived constant has to be rewritten in terms of the new names, along with the comment on textlist_create that refers to it. I also need to update the text-list tests, the frame benchmark that draws the Japanese hint line, the error-screen test that builds its expected alignment value, and the tool-button file, which gets the same TOOL_-prefixed treatment. Some call sites grow past the line limit, so they will need rewrapping. Once that is done I should search the whole project for any k-prefixed text-list name still in use, because a missed caller will fail to compile.

No new test is needed, since behaviour is unchanged. The existing error-screen test already fixes the behaviour that matters. It expects the English title "ERROR" at font 1, size 32, centred, 100 pixels above the middle, then the coin row at font 0, size 16, 26 pixels above the middle. It also checks that a code at 12 has no row. The text-list tests fix the record layout, the slot count and the minimum capacity boundary. If all of these pass unchanged apart from the renamed identifiers, the rename has kept behaviour intact.